When talvo-sendsms is run with -s SPOOLDIR, it ignores the daemon's settings for that spool and always uses the built-in message settings (latin1, 6 parts). A text can then be queued in a form the daemon will not send as written. The tool should use the message settings the daemon actually uses for that spool. When none can be found, it should fall back to the built-in settings with the locale's character set.

Today sendSettingsFor, given -s, sets only settings.spool from options.spoolDir. The messages part stays at the SendSettings() default, so charset and part limit are the built-in ones whatever the daemon is configured with. The fix belongs in that branch. I can ask the spool_charset helper, spoolMessageSettings, for the messages that match options.spoolDir, passing defaultSettingsFile and the locale's codeset. It can look for the daemon's settings file for that spool and otherwise apply the locale charset. I keep this lookup out of the -c/default path, which already reads a settings file. The codeset arrives as a new trailing parameter. It defaults to "", which counts as not UTF-8, so existing callers still compile. Main passes environmentCodeset().

Other things have to change with this. The header comment for -s needs updating. Because latin1 can now be picked deliberately, main gains a refusal for characters the gateway would change, overridable with --force. Tests should pin down three things: -s with a matching daemon settings file picks up its [messages] values, -s without one follows a UTF-8 versus non-UTF-8 codeset, and an empty codeset behaves as not UTF-8.